The end-to-end run of the program only visits the pages, moves a deadline and looks at lists and printouts. It never creates, edits or deletes a record, so the persons and users views can break in their save, photo and delete paths without the run noticing. It should also make a person with a building and a photo, rename and delete it, and make a user with a password and rights, rename and delete that user. Each step should be reported. The record steps should run only when a picture file is given through a new optional environment setting, TESSARO_AUTOMATION_PHOTO.

Today the automation driver steps through a fixed sequence: ChooseClient, LogIn, VisitPages, then Deadlines, StockList, History and onward to Done. It acts on the real widgets once per 50 ms timer tick and prints a line per step. VisitPages walks every visible tab and then moves straight on to Deadlines. The persons and users views are merely shown, and nothing ever goes through their edit buttons. Now that both views are registered in the view registry, the run should use their record flows the way a user would.

I will add eight steps between VisitPages and Deadlines: PersonNew, PersonRename, PersonPhoto, PersonDelete, UserNew, UserRights, UserRename, UserDelete. Each one does its whole action in a single tick and then advances. I reach the view through ViewOf(page) and cast the view's RecordFlow() to TFramePersons2 or TFrameUsers with a small template helper. If the cast fails on the first step of either view, the run cannot continue in any meaningful way. In that case the driver prints the reason and exits with a non-zero code through a new Fail helper, so a missing view does not just hang. The later steps assume the view exists, because the first step already checked it.

For the person, I click NewBtn, fill the name, department, number and a two-line remark, and pick the building "Haus Nord" in HouseCombo. The test's store maker has to create that building, so the test changes along with this. After SaveBtn, CurrentId together with a false Editing tells me it was saved. The photo step is the awkward one because it opens a file chooser. I queue a dialog driver that selects the given file and accepts, then trigger AddPhoto1. To check the result I look in the database with HasPersonPhoto instead of trusting the view. I also take shots with the photo hidden and shown. Deletion queues a "Ja" click for the confirmation and then checks IsValid on the record ID.

For the user, I deliberately type the password as " Kennwort " and the repeat as "KENNWORT". The stored form trims and upper-cases the password the way the login compares it, so this pair should be accepted and the step exercises that rule too. The rights step drives the authorisations dialog: it clicks AllYesBtn, sets rtPrintConfig to rlNo and presses OK. The save after that must not be refused, and it should not be, since Berta is not the last user who may administer users. Rename and delete mirror the person steps.

All of this depends on the photo file, so when TESSARO_AUTOMATION_PHOTO is empty VisitPages goes straight to Deadlines as before. That keeps other callers of the driver working without a picture. Every dialog here is expected and queued in advance. Strict mode would close and count any dialog that comes up unexpectedly, which is how a wrong validation message would show up. The header comments need to describe the new steps and the new variable.

The end-to-end test should create a PNG, pass its path in, create the building, and expect each of "person saved", "person renamed", "photo stored", "person deleted", "user saved", "rights saved", "user renamed" and "user deleted" in the output. It should also check that the store afterwards holds exactly what was done and that the history records each change.